Each batch of queued request creates starts from a fresh, empty vector. While creates arrive, the queue grows by repeated reallocation, and at each doubling every queued row is moved. The batch's storage is then thrown away once it is written. Under steady create load this is needless allocation and copying on a hot path. The queue for the next batch should reuse room that earlier batches already paid for. Memory held between batches should stay small.

Today the worker job in QueueInsert swaps the queued vector out under the Inserts mutex. It hands the batch to requests_->InsertRequests, and the batch dies when the job's lambda returns. Only the count is kept, for popping insert_done_. So the next queued vector always begins with no capacity and reallocates as it fills. I want to keep the emptied batch as a spare: on the swap, queued takes the spare's capacity and the spare is left empty. After the insert, I clear the batch. If its capacity is within a cap of 1024 rows, I store it as the spare, but only when it is larger than the spare already held. A spare might already be there if a batch taken later finished first. Taking the size before clearing keeps the completion loop's count correct.

The cap matters because a burst could otherwise pin a large vector forever; at about half a KiB a row, 1024 rows is modest. Shrinking a big vector instead would cost a reallocation, so I just drop it. Taking the mutex again after the insert is cheap, and it keeps the store call outside the lock. A test should check that every done callback still fires once per insert across several batches. It should also check that a batch over the cap is not retained.